Playback of a torrent file is slower to recover than it should be, and the piece priorities a stream sets do not always hold. On every move of the read head the stream drops all of its piece deadlines and sets them again. That throws away requests already in flight during normal forward reading. After a real seek, the pieces at the new position still queue behind requests made for the old window. Deadlines and priorities should leave the pieces at the head first in line. Ordinary reading should keep its requests, and a seek should start fetching at the new position at once.

Today `retarget` works out whether the head left the old neighbourhood. It checks whether the new piece is before `oldPiece - 1` or past `oldPiece + reach`, and if so it sets `m_seeking`. Then it calls `apply` with the new plan. `apply` builds the priority list and calls `prioritize_pieces`. It then calls `clear_piece_deadlines` and sets a deadline on every urgent piece not yet had. That order is wrong: clearing a deadline lowers the piece's priority, so part of the plan just applied is undone. The order must be deadlines first and `prioritize_pieces` last.

The bigger cost is what the blanket clear triggers. Once no deadlines are left, the first new deadline makes libtorrent cancel every request in flight that is not for a deadline piece. On each small step of the reader, that wastes requests that are still useful. After a jump it is exactly what I want, because each peer's queue holds several seconds of blocks for the old window. So I reuse the jump test. I name it `jumped`, use it for `m_seeking` as before, and pass it into `apply`. When it is true I clear every deadline. When it is false I remove deadlines only from the pieces that have left the plan. I could call `reset_piece_deadline` on every piece of the old plan, but that loses the in-flight requests for pieces that are still urgent. Dropping only the departed ones keeps them.

To know which pieces left, the controller has to remember which pieces it gave a deadline. I keep a `std::set<int>` member in the header, holding urgent pieces that were not had when their deadline was set. After a jump I empty it before the loop. I replace it with the new set at the end of `apply`, outside the try block, so it still updates when the handle throws because the torrent is leaving. A remembered piece may have finished in the meantime. Calling `reset_piece_deadline` on it is probably harmless, but that still needs a look. Pieces that stay in the plan get `set_piece_deadline` again. Since deadlines remain on them, that should not cause the blanket cancel.

A test should check the call sequence against a handle. A jump should clear all deadlines and then set the new ones. A small forward step should never clear them, and should reset deadlines only on pieces that dropped out of the plan. In both cases `prioritize_pieces` should come after every deadline call, so the final piece priorities match the plan.